The coverage map interpolates survey values with plain inverse-distance weighting, and it reads poorly between points. Each cell takes a weighted mean of nearby values, so the map flattens into plateaus around each point and cannot follow a steady rise or fall between them. Please make the interpolated values follow the local trend of the measurements more faithfully. All the existing promises must still hold: a cell that holds points shows their mean, values stay within the range of the points that shape them, nothing is drawn beyond the radius, not-heard points keep their meaning, and adding a point stays cheap.

Today each cell takes up to `kNeighbours` = 8 nearest heard points within `radius_`. Their weights are ((Rw − d)/(Rw d))², where Rw is the distance to the ninth nearest point, or R when fewer points are that close. The result is a weighted mean, so it always lies between the point values. That is what the test checks, and it is also the weakness: weights peak sharply at each point, so each point makes a flat patch, and a gradient between points sags toward whichever value is nearer. On a floor whose signal falls steadily, the map looks stepped.

I want to keep the modified Shepard framework and give each heard point a linear nodal function. Each point gets a slope from a weighted least-squares plane through its eight nearest neighbours within R, and a cell averages each point's value carried along that slope to the cell centre. A single noisy neighbour could tilt a plane wildly, so the fit is damped toward flat (`kSlopeDamping`). The weight function and its continuity argument stay. To give the slopes enough support, a drawn cell looks farther: 16 neighbours within `Reach()` = 2R, with Rw the distance to the seventeenth or 2R. Thin-plate RBF or kriging would need a global solve that a single `Add` would invalidate. A Delaunay-linear map would mean keeping a triangulation current, and it follows the points less locally. This approach keeps the k-d tree, the per-block candidate search and the incremental update, which matter for a survey someone is walking. I will still measure it against those three on a synthetic floor before trusting it.

Carrying along a slope can overshoot, so I clamp the result to the range of the points that shaped it. The range promise survives, but it now comes from a clamp rather than from the mean. Drawing must not spread just because the reach grew. A cell is still drawn only when its nearest heard point lies within R, and the not-heard search and its `radius_` limit stay as they are. Only the heard limit in `ComputeCell` becomes `Reach()` squared. Degenerate neighbourhoods, such as too few points or collinear points, are probably where the damping matters most: the slope should fall back toward zero rather than blow up.

Other code has to follow. `slopes_` must move in the move constructor and in move assignment. `Reindex` recomputes every slope after rebuilding the tree. `Add` has to widen its region. The new point changes the slopes of points within R, and those points shape cells out to the reach, so the recompute box becomes `Reach() + radius_ + cellSize`. `BlockCandidates` for heard points has to search out to `Reach()`. The header comment has to describe the method and the larger dirty region.

The hand-made point-set test needs a new oracle. The bounds come from heard points within the reach, not the radius. A cell counts as no data when its nearest heard point is beyond R, even if points lie within 2R. Held cells still equal their mean, and not-heard rules are unchanged. I would also like a check that incremental `Add` matches a full rebuild, since the 3R region is easy to get wrong.